Tool dialogs that stay open while the user works on the image, such as the new alpha brush and edge refinement dialogs, have no sensible place to appear. The only placement helper we have keeps a dialog clear of a single point. That suits a dialog opened by a click, but these dialogs need the whole image in view, because the user paints or clicks anywhere on it. We want such a dialog to open where it hides as little of the main window's client area as possible. It should sit beside the window when the screen has room there, and otherwise go in the screen corner that covers the least.

Today the file offers PlaceAwayFrom, which takes one point and puts the dialog to its right or left, or else above or below it, inside the monitor's work area. That works for the colour key dialog, which opens from a click. The brush and refine-edge dialogs are different: the user keeps working over the whole image with them open, so keeping one point in sight is not enough. The dialog has to avoid the window's client area as a whole.

I'll add a second helper beside the first. It takes the dialog's size, the owner's frame and its client rectangle mapped to screen coordinates, plus the work area of the nearest monitor. I rate a fixed list of candidate places. The first four touch the frame: right of it, left of it, below it and above it. For the side positions I start the vertical coordinate at the owner's top, clamped so the dialog stays in the work area, and for below and above I start the horizontal coordinate at the owner's left, clamped the same way. The last four candidates are the work-area corners. Any candidate that sticks out of the work area is skipped. Among the rest I keep the one whose intersection with the client rectangle has the smallest area, and ties go to the earlier place in the list. I score overlap against the client area rather than the frame because the client area is what holds the image.

For edge cases: a maximized window fills the work area, so all four frame-adjacent places fall outside it and a corner wins. If the dialog is larger than the work area, no candidate fits and the code falls back to the first place. I have to check that the max inside the clamp bounds keeps std::clamp valid in that case. I need to include climits for LONG_MAX. The header gets the declaration, and the brush and refine-edge dialogs should call it when they initialise.

A test should pin down four things: a small window with room on its right picks the right side, a window against the right edge picks the left side, a maximized window picks the corner with the least overlap, and a dialog that cannot fit anywhere falls back to the first place.